The LTO library has decoders for parts of a cartridge-memory image, but callers cannot get a whole cartridge-memory report. They also have no declared way to read or update the CMMA area, to run the vendor maintenance commands (firmware download, reboot, firmware info, traces, LIH table), or to read and set the drive's IP configuration. Tools and the drive emulator's tests need these through the public header. Each one needs a stated contract: image sizes, what happens at truncated or malformed data, and return values. Without that, callers cannot rely on them.

Near its end the header declares only a few cartridge-memory helpers: `lto_cm_decode_appspec_page`, which writes through a `pfvv` sink, and `lto_break_time`. There is no entry point for the full report, for the page tables, or for the CMMA area at F00h. There is also no declaration of the MAINTENANCE IN/OUT service action 1Fh commands or the IP configuration reader and writer. The implementations and their callers need one shared, documented interface. So I am adding two sections before the closing `#endif`.

For the report, the main question is how a caller picks a part. A separate function for every page would bloat the API. So `lto_decode_cm_contents` and `lto_cm_decode_pages` take one selector. Values 000h through FFFh select the pages of that id. The named parts (`LTO_CM_ALL`, `LTO_CM_PAGE_TABLES`, `LTO_CM_PAGES`, `LTO_CM_MFR_INFO`, `LTO_CM_CMMA`) sit at 10000h and above, so they can never collide with a page id. I also give the page ids names, with `LTO_CM_PAGE_END` (FFFh) as the entry that ends a table.

The contract on the image matters most. The image size comes from the validity marker in bytes 5..7. 040001h means 4096 bytes and 080002h means 8192 bytes. Nothing is read past that size. A table without an end entry stops with a notice line, and so does a table or page that starts outside the image. `lto_decode_cm_contents` returns -1 for a NULL image or sink, and then writes nothing. For a bad marker it also returns -1, but it writes a notice and a dump of the first 64 bytes. Any selector, known or not, returns 0 once something is written. `lto_cm_decode_pages` returns the end entry's start-address field, so a caller can follow the chain of tables. It falls back to 4096 bytes when the marker is wrong. `lto_cm_decode_page_table` works without an image size, so it gets a hard cap of `LTO_CM_LARGE_SIZE` bytes. `LTO_TAPE_NUMBER_SIZE` is 12 because the drive serial can be 11 characters, while the cartridge-memory serial is at most 10.

`LTOCMMAType` is the in-memory form of the 148-byte CMMA area. It has a control area, a quality area and a last-test area, and I comment the units of the fixed-point fields. The updaters need clear edge behaviour. The tape pass counters saturate at FFFFFFFFh instead of wrapping. `lto_update_cmma_drivelog` cuts the serial number to 12 characters. The header also admits that the last test may be written even when the counter update fails.

The maintenance section has to state its input limits. Firmware segment offset and length are 24-bit fields, so anything outside 0..FFFFFFh is refused without being sent. The firmware info allocation length carries only the low 16 bits. A NULL buffer with a nonzero length returns -1 and sends nothing. For `LTOIPConfigType` I mark the read-only fields, which the writer does not send, and state that IPv4 values are numbers with the first byte highest. The reader zeroes the struct first, and it logs and skips any descriptor it does not know.

The .c/.cpp implementations have to match these contracts. The emulator probably needs to answer service action 1Fh and expose the cartridge memory so these functions can be tested against it; that still needs a look. Tests should cover:
- both marker sizes, and a bad marker with its 64-byte dump;
- a table with no end entry returning -1;
- pages that start past the image;
- an unknown selector still returning 0;
- counter saturation;
- refusal of 24-bit overflow;
- the NULL-buffer rule;
- an IP set sending exactly 108 bytes;
- an unknown IP descriptor being skipped.